Loading the players file is slow. The reader pulls each field out of an opened file with its own small read, and every player record is built from many small fields, so a file with tens of thousands of players makes an enormous number of tiny read calls. Reading a file field by field should cost about what reading it whole costs. Parsed results, the failure behaviour on a truncated or short file, and skipping over data must all stay exactly as they are now.

Right now, when recordReader::take serves a file rather than memory, it calls std::fread for exactly the bytes requested, which is often one to four. skip calls std::fseek by the skip length. The byte and limit accounting through left and consumed stays as it is, so the cost comes from the number of stdio calls made for each field. For files that open() opens itself, where ownsFile is set, I plan to keep a read-ahead buffer of 64 KiB. take copies from the buffer and refills it whenever it runs dry. A field can span a block boundary, so the copy runs in a loop. I apply this only to owned files because a FILE* passed in from outside may be positioned by its caller, and reading ahead on it would move the caller's position.

Behaviour on errors has to match the current code. When a refill returns nothing partway through a field, I mark the reader broken, set left to 0, zero the whole output and return false, the same as the fread failure path. skip has to take the buffered bytes into account. If n fits in what is left of the block, I advance blockPos. Otherwise I drop the block and call fseek with n minus the remaining buffered count, because the file position is already that far ahead of the logical position. open() sizes the block and resets the positions, which matters when a reader is reopened.

The header gains the buffer members and refill(). On the spiller side, the seasonStats slots move into the record itself and are flagged with hasSeasonStats, which cuts five heap allocations per player. Tests should check that reading every field, with skips that cross block boundaries, gives the same values as reading from memory. They should also check that a file cut off in the middle of a field breaks the reader and returns zeroed output.